The `vesktool wipe` subcommand parses its command line by hand. It has its own usage text, its own number parsing and its own exit status for usage errors. This means its help, its error messages and its handling of bad input do not match the other subcommands, which share one command table. The wipe command should be declared in that shared table the way the others are, so that it lists its positional arguments and options in the common help. It should also report wrong kinds, times and parameters as ordinary usage errors. Its current behaviour and output picture should stay the same.

Right now `Cmd_wipe` takes argc/argv and walks the arguments itself. `Parse` picks out `--p0`, `--p1`, `--start`, `--mask` and `--prior`. It treats any other dash-led argument longer than one character as an unknown option unless `ParseInt` accepts it as a number, so negative times can pass as positionals. It then requires exactly seven positionals. Any failure returns a message that `Usage` prints along with a hand-written usage block, and the exit status is 2. `RunWipe` also calls `Usage` when `CreateWipe` gives back no transition. This duplicates work the shared command table probably already does for the other subcommands, and it keeps wipe's help and errors out of line with theirs.

I'll change `Cmd_wipe` to take the `CLI::App` and the `TToolRun`, like the other commands presumably do. It will register a "wipe" subcommand, with a footer that carries the description the old usage text gave. I'll declare the seven positionals with `AddArg`, each marked required, and the options with `add_option`/`add_flag`, using type names N, M.png and E1,E2,... so the help reads the way the old usage did. The callback checks the values, runs the wipe and stores its status in `run.status`.

I could hand CLI11 typed int32 fields directly. I'll keep the numbers as text in `WipeArgs` (`kindText`, `elapsedText`, `durationText`, `p0Text`, `p1Text`, `priorText`) instead. KIND can be a number or a name, and `--prior` is a comma list. Turning the texts into values myself lets me route every bad number through the shared `NumberArg` helper with the INT32_MIN..INT32_MAX range, so the error wording matches the other commands. A small `Int32Arg` wrapper holds that cast. `Parse` then does no scanning of argv at all. It fills `kind`, `elapsed`, `duration`, the optional `p0`/`p1` and the `prior` vector, and calls `UsageError` on anything wrong. With `ParseInt` gone, `ParseKind` runs `from_chars` inline. A fully numeric KIND still has to lie strictly between `WP_NONE` and `kWipeKindEnd`; otherwise the text is upper-cased, given a `WP_` prefix if it lacks one, and looked up by name. The `RunWipe` failure for a kind with no transition becomes a `UsageError` too. I need to check that `UsageError` does not return, since the code after it dereferences `wipe`. The top comment loses its exit-status sentence, because the shared table now owns that.

On edge cases: the `WipeArgs` lives in a shared_ptr captured by the callback, because the App keeps the bindings to its fields long after `Cmd_wipe` returns. An empty `--prior` text means no prior steps. The loop runs only while `priorText` is non-empty and breaks on the last segment. A trailing comma or an empty piece between commas reaches `Int32Arg` as an empty string and should fail there, as the old code failed on empty pieces. An empty `--p0` value is the same as leaving the option out, which differs slightly from before. Negative E or D values given as positionals need a check that CLI11 doesn't read them as options. I'll still have to look at how the shared table handles that.

Elsewhere, the command table has to call `Cmd_wipe` with the new signature in place of the old argc/argv dispatch. `command_table.h` has to declare it and provide `AddArg`, `NumberArg` and `UsageError`. The `<climits>` include is for INT32_MIN/INT32_MAX.

Tests should pin down that a valid run still writes the same PNG and exits 0. They should check that KIND by number, by `fade` and by `WP_FADE` all resolve. A missing positional, an out-of-range KIND, a non-numeric E, a bad `--prior` entry and an int32-overflowing `--p0` should each give a usage error. A negative E should be accepted as a positional. `--prior` with several times should step them in order before E.